In a run over several files, the summary line's short reason is cut out of the full error message by searching the text for ", ", "; ", ". " and ": ". A file path containing any of these, which is easy on Windows, cuts the reason in the wrong place. The bad-value explanation also depends on the exact wording of a standard-library exception message. Every failure, and every reason in the summary, should be built from what actually went wrong, not from other text. The wording users see today should otherwise stay the same.

Each failure today becomes a finished sentence where it is thrown: `failed`, `cannotRenameTo`, `notABackup`, `cannotLock`, `backupChanged` and the rest return strings, and the exception carries only that string. The summary needs a few words per file. A helper in the layout-file code, `inFewWords(message)`, gets them by working backwards from the sentence. It cuts at the first "; ". If the text starts with "cannot ", it keeps the first two words and then everything from the last ": ". Otherwise it cuts at the first ", " or ". ". The result goes into `Outcome::reason`. `badValue` has the same weakness: it picks its explanation by comparing the reason string with "invalid stoi argument" and "stoi argument out of range", and those strings come from exception text.

The cause is that the facts are thrown away too early. Once a path is inside the sentence, the parser can't tell the path's own separators from the message's. A backup named "a, b.bak" that turns out to be a folder gets summarised as "a". A lock message for a path containing "; " loses the advice but also part of the path. So I want failures to travel as data: a kind, the step, the path, an optional second path, the system error, a cause for the keep-original case, what became of a backup made for it, and any temporary file left behind. `describe` and `inFewWords` then build the long and short forms from the same record. `Outcome` carries a `Why` with the error, failure, bad value or none-named data it needs, and `summaryLine` works out the reason when it prints.

The code suggests a cheaper fix: keep the strings and make the parser smarter, or attach a short reason string next to the long one at every throw site. I don't take either. A smarter parser still can't know where a path ends. Two strings per site would double the wording, and the two could drift apart. Building both forms from one switch keeps the shared pieces together (the owner reason, the not-replaceable reason, the name-too-long advice, `lockHeldBy`) so the long and short texts can't disagree.

Some cases need care. `kChangedMeanwhile` already puts the backup note inside its sentence, before the final period, so `describe` must not add it a second time. Every other kind gets "; " plus the note. `verbOf` looks for a space from position 7, just past "cannot ". For a one-word verb such as "cannot close", there is no such space and `substr` returns the whole text, which is right. The keep-original message nests the copy's failure, so its `cause` may be empty and must then print nothing. The bad-value reasons still print "invalid stoi argument" and the rest, so what users see doesn't change. Only the choice of explanation now follows the kind.

Other parts have to move with this. The throw sites need to build failures, probably through a `failureOf` helper. `Step` has to leave the `messages` namespace. The layout-file code loses `inFewWords` and its string-building `removeKept`, and it fills `Outcome` through small helpers. The "no match" family becomes one `noneNamed`. While I'm in here, the option lines come out of the usage text, which is split into `kUsageHead` and `kUsageTail`. Whatever prints usage probably has to print the options between the two halves, and that code needs a look so `--help` still lists them.

Tests should check that every full message reads exactly as it does today, including ownership with and without root, both kinds of lock holder, and a changed-meanwhile failure with a backup that was or wasn't removed, where the note must appear once. They should also check summary lines for paths containing ", ", "; " and ". ", and each bad-value kind.